The skin artwork generator draws every picture into OUTDIR/PNG and writes the qrc, but it never checks that the pictures it produces match the list the application expects. A name that is listed but has no artwork, artwork for a name nobody lists, or a picture drawn at the wrong size all get through silently or show up only as a vague "cannot draw". Files left over from earlier runs also stay in the PNG directory. The generator should refuse to produce output when the list and the artwork disagree or a size is wrong. It should say which picture is at fault, and it should leave a clean PNG directory.

Right now main takes whatever AllSkinPictures() returns and, for each entry, calls its draw function, saves the image under PNG/<name>, and adds a qrc alias with the upper-cased name. The only check is whether the image is null or cannot be saved. Nothing compares the drawn size to anything, and nothing ties the set of drawn pictures to the list of pictures the skin uses. Since AllSkinPictures now matches the registered drawing functions against SkinPictureList() and can report mismatches into a QStringList, main needs to collect those problems, print each one, and exit with 1 before it touches the output directory. That way a broken list never leaves a half-written qrc behind.

Each picture now carries a spec rather than only a name, so the draw function receives pic.spec, and the name comes from pic.spec.name. I compare the drawn image's size with SkinPictureFileSize(pic.spec) rather than with some raw width and height field. The file size is probably not always the nominal size, for example when a picture holds several states, so the helper is the single place that decides it. On a mismatch I print both sizes and the name, then fail. I keep the write failure as a separate message because it is a different fault.

Before saving, I convert to Format_ARGB32. The drawing code seems to paint into premultiplied images, and writing premultiplied data loses the colour of fully transparent pixels. Scaled or filtered use of the skin would show that as dark fringes. I also remove the PNG directory recursively before recreating it, so a picture dropped from the list does not linger as a stale file. The qrc only names the current pictures, but a stale file still makes the output misleading.

Tests should pin down four cases: a listed name with no artwork, artwork with no listing, and a size mismatch each make the generator exit with 1 and write nothing useful, while a consistent set produces exactly one PNG and one qrc entry per listed picture. A test should also check that a saved transparent pixel keeps its colour channels.